The menu program and each book program keep their own copy of the five-entry module handler table and their own identical globals-init handler. Only the order of the program's start handler and the OLE hook differs between them. This duplication should go. Each program should state just its two handlers in its own order, with the class library's three following. Startup behaviour, including that order, must stay exactly as it is.

Right now the menu's source has an anonymous-namespace moduleHandlers() that builds a static table. It holds MenuGlobalsInit, then OleModuleHook, then LibraryFileManagers, LibraryEditWindows and LibraryErrorWindow. MenuEntry passes that table to RunModule, and MenuGlobalsInit just calls BuildProgramGlobals when flag is 0. The book entry file has the same table with the first two swapped, plus a BookGlobalsInit with an identical body. I'll move both pieces into the program-globals module. One is a shared ProgramGlobalsInit. The other is a ProgramModuleHandlers(first, second) that returns the five entries with the caller's two handlers in the order given. I'm taking the two handlers as explicit arguments instead of a bool "menu order" switch. That keeps the order visible at each call site, next to the comment explaining it.

MenuGlobalsInit stays as a name because the tests and the header refer to it. It becomes an inline constexpr function pointer to ProgramGlobalsInit, so its out-of-line definition goes. RunModule now gets a temporary vector rather than a reference to a static. I still need to check that RunModule doesn't keep that reference beyond the call. The book side changes the same way. The refused-version test should still check the handler order, menu first and OLE second. It should use the version constants instead of 507/508, and CheckVersion should compare against kRuntimeMajorVersion instead of a literal 5.